Ctrl- or Shift-clicking a box only changes the amplifier group when the click lands on the box's small selection light. A modified click anywhere on the box's body should change the group the same way, so the whole box is a usable target.

Today cajabaseGroupClick handles a Ctrl- or Shift-click, and the comment on it says the click comes only from a box's selection light. A modified click elsewhere on the box probably goes through the ordinary click paths, such as cajabaseSBOnClick, and leaves the group unchanged. The simplest fix is to send modified clicks on the body to the same slot, with the slot number and modifiers, rather than adding a second group handler that could drift out of step. The slot itself likely stays the same; mainly the box widget has to emit its group signal from its body too. I also need to check how it is wired up.

Edge cases: a plain click on the body must still behave as before. A modified click on the body must not also fire its plain action, or the group would change twice. I will update the header comments so they name both places the click can come from, and adjust the Ctrl+A comment while I am there. A test should check that Ctrl and Shift body clicks change the group exactly as light clicks do, and that plain clicks do not.